Edits with a code-page-932 byte limit (ES_CP932LIMIT) let the widget take more than the record keeps. The widget counts UTF-16 units, so typing, pasting or committing full-width text fills the box past the byte limit, while the stored text is cut shorter. The user sees text that is silently lost. The edit should stop where the limit runs out, so that what shows is exactly what the record takes.

Separately, Alt+Enter is the game window's full-screen key. Inside a dialog it should press nothing; today it acts like Enter.

Today an edit's limit goes to the widget through setMaxLength, set to the larger of view.limit and the current text's length. That keeps longer text set by code whole, but QLineEdit counts UTF-16 units. For an ES_CP932LIMIT edit, the dialog layer counts a full-width character as two bytes. With a limit of 32, the widget lets twenty kana through, while the record keeps only sixteen. ES_NUMBER is handled separately by a QRegularExpressionValidator that accepts only digits.

The cause is that the widget and the record count the limit differently. I don't want to teach the widget another maxLength, because no single unit count fits mixed half- and full-width text. Instead, every change to the edit should pass through the dialog layer's own rule for edited text (EditedText, given the previous text, the new text, the limit and the style) before it shows. A QValidator is the hook that sees typing, pastes and input-method commits alike. So I replace the regex validator with an EditRules validator that holds the digit check for ES_NUMBER and then applies EditedText. The widget's own maxLength goes to the int maximum so it never cuts first.

EditedText needs the text as it stood before the change. The validator keeps that as mutable state and updates it on each accepted validation. When the view sets text by code, SetByCode records it first, so longer text set by code stays whole and can still shrink. When the rule trims what was typed, I treat the overflow as having been typed just before the cursor. I move the cursor back by the number of units dropped, clamped at zero. The validator then returns Acceptable with the trimmed input rather than Invalid, so a paste that only partly fits goes in partly instead of being refused. The update path also has to push the current limit and style into the validator each time, through Follow, since the view can change them.

Composing input-method text does not reach the validator or textEdited. Only the commit is checked, which is what I want.

For Alt+Enter, the dialog's key filter turns Enter and Escape into a Key action. I add a check first: Return or Enter with the Alt modifier is swallowed by returning true, so no button and no default action fires. The message box has the same issue, because QMessageBox's buttons take Enter whatever the modifiers. It needs its own filter on the box and each button, which probably belongs with the message-box code.

Tests should pin down that Alt+Return and Alt+Enter, from a list, an edit or a focused button, end no dialog and show no box. They should also check that a byte-limited edit takes sixteen kana at a limit of 32 through a commit, typing and a paste, and that the record reads back what shows. The edit-limit rule itself deserves table cases: half-width first, text typed in the middle, a full-width character into one byte of room, and longer code-set text that stays whole, can be shortened and does not grow.